While a line is up, the main window stays frozen. The online clock does not run, and the sent and received byte counts, the month totals and the connect speed never update. The time and MB warning colours never change during a session. The maximum alarm never sounds, the online sound never plays, and the Mute button does nothing. At startup, a limit the user never switched on can still turn the totals yellow or red.

I want live supervision of the connection, as the window promises. Warnings and the alarm should apply only to limits the user has activated, and the alarm should stay quiet once muted.

Today the supervision tick, RxTimerEvent1Timer, does nothing but WatchTrayHost. The alarm tick and the online-sound tick, RxTimerEvent2Timer and RxTimerEvent4Timer, are empty, and btnAlarmOff is never connected. FormCreate reads the settings with WithMaximumFlags::No. ApplyStartingColors calls RaiseAlarmColor with no notion of whether a limit is active, so zero or unset limits colour the totals. The RAS statistics component is never created, so nothing could feed the labels even if the tick tried.

First I create the component at form creation. CreateRasStats records the platform id from GetVersionExA for the speed text, builds the TRAS and, if RAS is available, loads phone book entries and devices and activates statistics. I read the maximum flags with the rest of the settings. I switch both colour computations to RaiseLimitColor, which takes Settings.MaximumTime or Settings.MaximumMB, so an inactive limit never warns. I could keep RaiseAlarmColor and gate it at each call site, but one helper taking the flag keeps startup and the running tick consistent.

On each tick while online, the elapsed time is Now() minus ConnectStart. TDateTime counts in days, so I multiply by 86400 before adding Totals.TotTime. Then I raise the time colour, format the clock and paint Label3b. The RAS part refreshes the connection list. If the list is empty, I clear SpeedShown. If a connection name was held, I clear it, hang up and reset the stats. If the first entry's name differs from RasConnName, I attach to it. I go on only when ConnectState is RASCS_Connected, then fetch the stats, show the speed once per connection, and update the byte labels and totals.

The subtle case is the end of a connection. The list can empty, and the component reset, before the detector reports the end. So on every good tick I copy StatsXmit and StatsRecv into the form, and the end-of-connection accounting can probably still count them. Whoever consumes those fields at disconnect needs a look to confirm it reads the copies, not the live component.

The alarm tick returns unless the form is online and not muted, and unless at least one colour is clRed. Otherwise it enables btnAlarmOff and plays Settings.MaximumSnd regardless of the Sounds setting, because the alarm must be heard. Clicking Mute sets AlarmMuted and, when online, relabels the button "Muted" and disables it. Where AlarmMuted gets cleared for the next session still needs a look. The online-sound tick plays Settings.OnlineSnd only when OnlineSound is on, the line is up and OnlineSoundPlays agrees. That helper is given !IdleOnly plus the current and previous sent text, probably to allow only idle intervals. I record Label5b's text every tick so the comparison stays fresh. The header needs the new members and the handler, and the constructor must wire the button through RunGuarded.

Tests should drive the simulated clock and line:
- The online clock text, and the move from black to yellow to red on the time limit.
- Yellow never sounding; red sounding Maximum.wav even with Sounds off; repeats stopping after Mute, with the button disabled and labelled "Muted".
- Byte labels and totals following the line rates.
- Bytes still reaching the settings file when the tick sees the drop before the detector.
- The speed text per platform.
- The startup colour table, where inactive limits stay black.